The cabinet-stage benchmark builds its 110 Hz test sine inline, with its own phase and increment. The other benchmarks should feed the same tone, so their numbers can be compared. The generator should live in one shared place rather than be copied into each benchmark.

Right now cabStageBench keeps a double phase, computes an increment of 2π·110/rate, and writes 0.3·sin(phase) sample by sample into a mono buffer before running the cabinet stage. That is a private copy of an input signal that other benchmarks probably want too. Copies drift: a different amplitude, frequency or phase handling would quietly change what each benchmark measures. So I'm pulling the tone out into a small BenchTone helper, built from the sample rate, with a next() call that returns one sample.

I'm not pre-filling a buffer once outside the loop. The running phase keeps the signal continuous across blocks, the way the current loop does. The helper has to reproduce the current 110 Hz, 0.3-amplitude sine exactly, so the cabinet timings stay comparable with earlier ones. Once the helper exists, the <cmath> include here is probably no longer needed. It's worth checking whether other benchmark files carry similar inline sines that should switch to the helper too.